Multi-line messages, such as error text or command output, are printed through the same escaping as raw fields, so every backslash shows up doubled. On Windows, paths quoted inside those messages come out as C:\\Users\\... and are hard to read or copy. Messages should keep their native path separator as a single backslash. Raw fields and paths should keep their current escaping.

Right now appendPrintable cuts the field at the first NUL and copies printable ASCII runs as they are. It writes a backslash as two backslashes and any other byte as \x plus two hex digits. escapedLines in the other file sends each message line through appendPrintable, so on Windows a message that contains a path gets every separator doubled. printablePath already maps '/' and the native separator to a single preferred_separator. That path-aware handling never reaches free-form text, where I can't tell which backslashes are separators.

I'll move the loop into an internal appendEscaped that takes a flag. When the flag is set and the platform separator is '\\', a backslash is copied as one character. Everything else is escaped as before. appendPrintable calls it with the flag off. A new appendPrintableMessage and printableMessage call it with it on, and escapedLines switches to appendPrintableMessage. I'd rather not loosen appendPrintable itself, because printablePath and other callers rely on backslash-doubling to tell an escape apart from a literal backslash. I move the separator constant to namespace scope so both spots share it. On POSIX the flag does nothing and backslashes still double. Tests should pin down that Windows messages keep single backslashes, POSIX messages still double them, control bytes still become \x escapes, text still stops at the first NUL, and printable/printablePath output is unchanged. Other callers that print messages probably need a look too.